Scrolling a table to a row and scrolling a collection view to an item are two copies of the same arithmetic: place the rect at the top, middle, bottom or nearest edge, then clamp to the content and its insets. A fix to one can silently miss the other. The two should share one behaviour. Tests should pin that behaviour down for every position, including the clamp at both ends of the content.

Today TableView::scrollToRowAtIndexPath and CollectionView::scrollToItemAtIndexPath each take the target rect and the bounds. Each picks a y from the position. For None, it moves only if the rect is above the visible area or taller than it, or below it. Each clamps y between -contentInset.top and contentHeight_ + contentInset.bottom - height, sets the content offset while holding a strong reference, then marks passes_.needsLayout and runs the passes. Both views already own a LayoutPasses, so that is the natural home for one copy.

LayoutPasses needs the owner's bounds, contentInset and setContentOffset, so its owner has to become a ScrollView rather than a View. Only a forward declaration of Rect is needed in the header. The two position enums differ in naming: the collection view uses CenteredVertically. Rather than take one of them, I give the shared code its own neutral enum and a converter. The converter is a plain cast guarded by a static_assert on the values of None, Top and Bottom. That assumes Middle and CenteredVertically are both 2, which is worth checking.

Tests should cover:
- each position's resulting offset;
- nearest from above, from below, and when the rect is already shown (no move);
- the clamp at the end with the bottom inset, and at the start;
- the target cell being loaded afterwards.